The launcher carries helpers that nothing uses any more. One runs work off the main thread while a widget is disabled. The other keeps HTTP connections open across requests on a thread. Both should go, along with their tests, so the code only keeps paths that are in use.

RunWhileResponsive disables the Busy widget, runs Work through RunOnWorker with user input events excluded, re-enables the widget and rethrows Work's error. Its test in this file checks that a timer fires meanwhile, that the widget is disabled during the work and enabled after, and that an exception reaches the caller. RunWhileCancellable covers the dialog-based case and stays. Since I am dropping the function and its header declaration, this test has to go too, or the test build breaks. I still need to check that no other caller remains.

The HTTP side is similar. THttpConnectionReuse kept a thread_local cached CURL handle and reset it between requests. Many-file downloads now go through THttpTransferGroup, which keeps its own connections. So THandleLease can become a plain init and cleanup of a handle per request, and the class comment on THttpClient should say that. The test changes elsewhere, a const reference in a range loop and braces around a nested if, are only tidying.